When a peer asks for the world, the host's main thread stalls while it copies the cells. On the largest world (4096 x 512, about two million cells), most of that stall goes to faulting in fresh memory for the copy, and the host's game hitches for tens of milliseconds. The copy should cost the main thread only the copying, and the largest world should still arrive whole.

Today worldRequested calls takeWorldPacking on the main thread right away, then hands packWorld to a SaveWriter worker. takeWorldPacking allocates and fills the copy. On a two-million-cell map, touching the freshly allocated grid for the first time faults in tens of milliseconds of pages, all inside one frame. So I split the job. The worker's first run only builds a CellGrid of the map's width and height into the shared WorldPacking and returns true. Its completion then calls a new copyAndPack, which does the real copy on the main thread into memory that is already resident, and reuses the same packer to start packWorld. I don't move the copy itself to the worker, because the world changes under it on the main thread. I'm assuming takeWorldPacking writes into an existing cells grid of the right size instead of replacing it. I still need to check that, or the pre-faulting does nothing.

Between the two steps the peer may leave, or a new transfer may replace it. So copyAndPack looks the peer up in table_ again, checks the ticket, and if it is stale it erases the packer and returns. It also takes the form from the transfer record rather than capturing it. The declaration goes in the header, and the protocol comment there needs rewording. Because the SaveWriter is started a second time, I need to confirm start can run again once its first completion has fired. The test should send the largest generated world, check it arrives the same, and count 257 pieces.